The two fault-injection layers in our test support, the libc interposer and the SQLite VFS shim, each keep their own copy of the same arming logic. Both hold the watched directory and its canonical form, the mask of calls to count, the nth call to fail, how many matching calls have been seen, and whether the fault has fired. The path-prefix check and the counting are written twice and can drift apart. I want one shared implementation of "which calls inside this directory count, and when the nth one fires", used by both layers, with behaviour unchanged.

Right now the libc plan and the VFS shim each store `directory` and `canonical`, both with a trailing '/'. They also store `calls`, `nth`, `seen` and `fired`. Each has its own `Inside` that compares a path prefix against either directory string. In `Decide` each does the same three steps: test the call against the mask, increment `seen`, and compare it to `nth`, setting `fired` on a match. The scope constructors repeat the same setup, including the canonical lookup through an error_code that is ignored. The two copies already differ a little. The shim's `Inside` skips empty directory strings and its destructor clears them. The libc `Inside` does not skip them and also rejects a null path first.

I'll pull this into a small ArmedCalls type. `Arm(directory, calls, nth)` stores both prefixes and resets `seen` and `fired`. `Inside(path)` does the prefix test. `Hit(call)` does the mask-and-count step and reports whether this call is the one that fails. `Disarm()` clears the directories. `seen`, `fired` and `directory` stay as public fields, because the scopes' `Seen()`, `Fired()` and the power-cut `Restore` read them directly. A full fault-plan base class is tempting, but the plans diverge in what happens after a hit. libc keeps `firedCall` and a sticky `diskFull`. The shim has `dead`, `tracking` and the open-file set. So only the counting is shared, and each caller keeps its own switch on the fault kind and its own mutex.

Edge cases need care. The ArmedCalls `Inside` should still refuse a match when a directory string is empty, as the shim did, so a disarmed shim does not treat every path as inside. The libc side keeps its own null check before calling in. Order matters in the shim's `Decide`. The `!shim.armed` check must come before `Hit`, so that `seen` does not advance while the shim is unarmed, and the dead-power check stays ahead of both. In libc the disk-full short-circuit still runs before `Hit`, so writes that fail after the disk fills do not count toward `nth`, as before. The header must be included in both files, and the shim's `Restore` must now walk `counter.directory`.

Tests should check several things. With nth = k, exactly the kth matching call inside the directory fails, and `Seen()` counts only calls that match the mask. Calls outside the directory, or reached through a symlinked path, behave the same as before. After a VFS scope ends, no path counts as inside. Re-arming resets `seen` and `fired`.